The stored matching options cover only the clock correction, interpolation and the maximum gap. Two preferences are missing. One is whether a photo's own recorded UTC offset should decide its time rather than the chosen zone. The other is whether the GPS date and time should be written into the photo. Users want both remembered between runs, beside the other options under [Options], and the other options there must stay untouched. Without this, each run falls back to the defaults and the user has to set them again.

MatchOptions holds clockOffsetSeconds, interpolate and maxGapSeconds. readMatchOptions and writeMatchOptions move these to and from the [Options] group of a SettingsStore under ClockOffset, Interpolate and MaxGap. The CLI and the matching dialog are gaining photo-offset and GPS-time switches, and the session's matchOptions should carry them. For that, the struct needs two more booleans, usePhotoOffset and writeGpsTime, and the store needs keys for them: PhotoOffset and GpsTime.

I add the two fields at the end of the struct so that existing brace initialisers such as {0, true, 0} still compile and leave both off. Both keys are plain booleans, so reading one that is missing gives false. The round-trip test has to keep working as it does now: LocalTime=0 and ForceSidecar=1 are already in the file and must survive the write. Equality on MatchOptions probably has to cover the new fields, because other tests compare whole structs. The CLI overrides and the dialog checkboxes cbPhotoOffset and cbGpsTime still need wiring, but that work lies elsewhere.

For the tests, matchOptionsRead_data gets one row per key. PhotoOffset=1 alone should give {0, false, 0, true}. GpsTime=1 alone should give {0, false, 0, false, true}, which also proves that the two keys do not leak into each other. matchOptionsRead compares both new fields. The round trip writes {-3723, true, 600, true, true} and reads PhotoOffset and GpsTime back as true, while ForceSidecar and ClockOffset keep their checks.